Several places in the game clamp values into a range with hand-written ternary chains, if-statements, or small local helpers (separate int and double versions for the camera). The clamping should be expressed in one uniform, readable way across the code, with no change in behavior.

In the camera code, followAxis computes the scroll target from the player position with two if-statements: below 0 gives 0, and at or beyond far = floorSize - screen gives far. It then clamps the eased camera value with clampReal and the rounded pixel with clampInt. Those two helpers exist only because one templated clamp would not mix int and double. Other files do the same thing inline with nested ternaries: the quake strength in landOrFly, the light ring index, and the pulse value. I replace all of them with std::clamp from <algorithm>, which each of these files now has to include. I also drop the two local helpers. They are probably used only here, but I still need to search the project to be sure.

std::clamp deduces a single type, so the double call needs 0.0 and double(far). It also requires low ≤ high. If floorSize is smaller than screen, far goes negative. The old code then returned far, but std::clamp's behavior would be undefined. That case needs a look, because the level size is probably never smaller than the screen. Tests should pin the target at 0, mid-range and far, and the rounding of the pixel at the edges.